The envelope chart in the main window is built on QtCharts. Its look is hard to check, because tests can only read bar values back through QBarSet. I want the chart drawn by its own code instead, with its points kept as plain data. Then tests can read the points directly and check where each one lands on screen. The test helpers also need to keep working with that data.

Today the Envelope helper in this test file gets the chart's first series as a QBarSet and reads the samples out by index with count() and at(). Once EnvelopeChart becomes a plain QWidget, Series1 is a std::vector<PlotPoint>. The envelope heights are the Y of each point, and the X gives the slot. So the helper can loop over the vector and collect bar.Y, and the QtCharts include is no longer needed here. Any test built on Envelope should still compare the same sample values, as long as Series1 holds one point per sample in order. I should check that AppendEnvelope keeps that order.

Other test files probably touch Series1 to Series4 through QtCharts too, and those need the same change. With the points and ToPixel exposed, a new display test can paint the chart with grab(). It can then check that the bars are lime above and below zero, that the arch is yellow at its points, that only the chart's colours appear on the plot, and that labels show only when there are points.